The `core/db` folder mixes cluster logic (routing plan, host identity, cluster map) with connection plumbing (connection factory, host list, timing log, records) in one flat directory. That makes ownership hard to see. Split it into cluster and link subfolders so each concern sits in its own place, and keep the routing-plan tests building against the new layout.

The routing-plan test includes `core/db/KnRoutingPlan.h`, `core/db/KnConnectionFactory.h` and `core/db/KnHostIdentity.h`. When those headers move, the routing plan and host identity go to `core/db/cluster/` and the connection factory goes to `core/db/link/`. The old paths stop resolving, so this test has to point at the new locations. `KnDatabase.h` itself stays directly under `core/db`, and so do the config and fake-env includes. Nothing about the test's behaviour changes. It still covers the member that left the primary component handing over, the resend on a certification conflict, and independent servers keeping every statement last to first.

I won't add forwarding headers at the old paths. Those would let stale includes live on and blur the split. It is cleaner to fix every includer in one pass, including the database source, the other tests and the app table def.

I also need to check for any remaining `core/db/Kn...` includes of moved headers. This is not a pure move, since KnDatabase also loses its default constructor, setDefaultFactory and the prefix + "kinu" name, so the whole suite compiling and passing unchanged is not the only check that matters.